The sources are no longer laid out consistently. Some one-line function bodies, wrapped statements and long lines in the SHA-1 test file and elsewhere do not match how the project's formatter lays them out. The code should be reformatted to the formatter's current output, with no change in behaviour, so that later changes contain only real edits.

In LargeInputInUnevenPieces, the loop that fills the 3 MiB + 17 byte message with the multiplicative pattern (i * 2654435761u >> 13) has its body on the same line as the for header. The formatter no longer accepts that, so the body moves to its own indented line under the loop. The line that compares each piece size against the reference hash stays single-line, as the formatter allows.

This is a whitespace-only change. No expression, constant or cast is touched, so the generated message bytes, the reference digest and the piece sizes 0, 63, 64, 65 and 4096 + 3 all stay the same. The other files get the same treatment: short function bodies are expanded and wrapped expressions are joined up to the column limit. No new test is needed. What matters is that the existing Sha1Engines tests still build and pass for both the portable and CPU compressors, which shows the reformat did not change behaviour.